Opening some legacy .xls workbooks goes wrong. The bundled library misreads a shared-string text whose characters go on in a CONTINUE record, which is any text longer than about 8,000 characters. With one byte a character the workbook is reported as holding no worksheet. With two bytes a character the text is converted from memory the library never filled, so the value, and whether the file opens at all, changes from run to run. Such workbooks should read reliably, with correct text, numbers and dates. Reading should also report which rows of the active sheet are hidden, and whether a filter hides rows.

Today the record walker in this file reads only what the library cannot give. It finds the active sheet from WINDOW1 and BOUNDSHEET, walks the sheet's FORMULA, STRING, BOOLERR, ARRAY and TABLE records through SheetWalk, and leaves every other value cell to the library. The library handles the shared-string table itself, and that is where the trouble is. When a string's characters run past the SST record, the next CONTINUE record starts with a byte of its own that gives the width of the characters that follow. The library misreads this case. The sheets either vanish or the text is built from unread memory. No validation before the library opens the file can repair that, so such workbooks must not reach the library at all.

That means the records must read everything: the globals and every value cell. I'll add a globals pass, readGlobals. It collects the BOUNDSHEET offsets and names, the current tab from the first WINDOW1, the date system from DATEMODE, the encryption flag from FILEPASS, and the SST together with its CONTINUE records. A small Continued reader treats a record body and its following CONTINUE records as one stream of bytes. The exception is text characters: at a record boundary in the middle of a string, the reader takes one width byte before reading on. A boundary that falls between strings, or inside the run and phonetic data, has no width byte, so byte, word, dword and skip just move on to the next record. The reader records whether any text actually continued, which lets the caller route only the affected workbooks to the record path and leave the rest to the library. If the table ends before its stated count, the strings read so far are kept. A missing CONTINUE in the middle of a string throws Malformed.

I'd rather extend SheetWalk than write a second walker. It gains an optional pointer to the strings. Only when that pointer is set does it read NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING, MULRK with a column check of its own and the others through the existing add() with its bounds checks. The normal path, where the library still supplies values, therefore stays exactly as it is. RK decoding needs care. Bit 1 selects a signed 30-bit integer, shifted arithmetically; otherwise the value is the top 32 bits of a double. Bit 0 divides the result by 100. A NUMBER that is not finite becomes an unreadable cell, consistent with how formula results are treated. A LABELSST index outside the table, or a LABEL shorter than its stated length, gives a flawed cell rather than an exception. Texts longer than kMaxCellText are flagged the same way.

Hidden rows come from the same walk. The ROW flag fDyZero (0x0020) marks a hidden row, and FILTERMODE means a filter is hiding rows. Rows are stored from 1, sorted and deduplicated. rowMarks runs the walk without strings just to collect these. ownSheet falls back to tab 0 when the current tab is missing or out of range. It returns nothing for a sheet that is not a worksheet, a pre-BIFF8 workbook, or an encrypted one. sharedStringContinued catches Malformed and returns false, leaving the diagnosis to the existing paths.

Elsewhere, the xls reader needs to check sharedStringContinued first and, when it is true, write the sheet from ownSheet instead of the library. It should also carry RowMarks in RecordSheet. The header comment needs updating too.

Tests should cover several things. A string cut mid-text whose CONTINUE switches to two-byte characters must read back as "abcé€". A table that is never cut, and one cut between two strings, must both report no continuation. Every value record type must decode, including whole-number, hundredths and double RK values. DATEMODE must be picked up. An out-of-range LABELSST index must produce a flawed cell.